A command-line scan ("SCANALL", "DRIVE", "DIR") finishes silently even when it scans nothing. Whoever started the run cannot tell whether it worked. A start folder that is missing, is not a folder or cannot be accessed is quietly skipped as if it were empty. The scan should report back: nothing when the path or every drive with a medium was scanned, otherwise a German reason. A folder that cannot be listed should count as a failure. A rescan that finds nothing new should not. When a session ends mid-walk, the log should say the scan was stopped.

Today CommandLineScan::PromptThisDrive and prompt return void. PromptThisDrive writes log lines, closes the file list and returns early when the list cannot be created or a pending record cannot be written. It also catches std::exception without looking at it. Everything that goes wrong ends up only in the log, so the main window's prompt and PromptThisDrive have nothing to pass on. The walk itself treats an unreadable start folder like any unreadable subfolder: it leaves it out. That is why a typo in a "DIR" path looks like success.

I will make both entry points return a QString, empty on success and otherwise a German reason. PromptThisDrive returns scanText::cannotCreate(), scanText::recordNotWritten(), or a "Kein Zugriff auf Laufwerk/Verzeichnis … möglich!" text for caught errors. kv::messageOf can pull the German text out of a kv::Error. In walk I set startFolderMustBeRead in a copy of the options, so a start folder that cannot be listed raises kv::Error, while failures deeper in the tree stay ignored. I use a copy rather than changing MediumWalk::baum, because baum2 for "SCANALL" keeps its behaviour of ignoring failures. Abort still passes through; the view's handling of it should also log that the scan was stopped.

The main window's prompt and PromptThisDrive have to forward these strings, and whatever starts the run needs a look to make sure it uses them. Tests should cover four cases. A missing "DIR" path gives a non-empty reason. A rescan with nothing new gives an empty string. An unreadable subfolder does not fail the scan. prompt reports only drives that hold a medium.